Opening a serial port with a very large reply time misbehaves. A timeout of millions of seconds apparently yields no wait at all instead of a long one, because the wait in milliseconds runs past the int range. An explicit timeout should be capped at one day, the same cap the "Dakoral.ini" fallback already gets, and the header comment for DAKR_OpenIF should state that limit.

On the serial path, DAKR_OpenIF clamps the timeout to between 1 and 86400 seconds only when it comes from "Dakoral.ini". A positive timeoutSec from the caller is stored in p->timeoutSec unchanged. The wait probably converts that value to milliseconds as an int, so a value like 3000000 seconds overflows and the attempt likely ends at once. The fix is to clamp the caller's value to the same 1..86400 range as the ini fallback. I prefer that to widening the millisecond arithmetic, since one day is already the limit the ini path treats as sane, and it keeps both sources consistent. The LAN library's own timeout handling probably needs a separate look.

The header comment for DAKR_OpenIF should say the reply time is at most one day. A test should open "COM9" with a timeout of 3000000 and retry 1, then check that a normal exchange still gets its reply: a two-byte reply to 0x44 and DAKR_OK for 0x46. That pins down that an oversized timeout means a long wait, not none.